When a scan run is drawing its progress line on the terminal and is ended by a signal such as SIGTERM, the partly drawn line stays behind. Whatever the shell prints next lands after the leftover progress text instead of on a clean line. The line should be wiped before the program goes, as it already is before the log on a normal finish. The run must still end by that same signal, so that callers and shells see a killed process rather than an ordinary exit. An end-to-end test on a pseudo-terminal should prove both.

The test helper `runWithTerminal` runs quib with standard error and standard input on a raw pseudo-terminal. It reads everything from the master until EIO, then waits for the child. It records only `WEXITSTATUS`. If the child dies by a signal, `exitCode` stays -1 and nothing tells which signal it was. So I add a `signal` field filled from `WTERMSIG` when `WIFSIGNALED` holds. With it, the test can insist that the run ended by SIGTERM and did not catch the signal and exit normally.

To send the signal at a meaningful moment, I give the helper an optional `sendOnDraw` signal number. It defaults to 0, so the existing callers keep their current behaviour. A fixed sleep before `kill` would be flaky: the line might not be drawn yet, or the run might be over. Instead, after each successful read I check whether "\rscan-chaos seed" has appeared in what reached the terminal. If it has, I send the signal once and clear `sendOnDraw` so it is never sent twice. The EINTR path goes straight back to reading, so it skips the check, which is harmless. Reading then carries on until EIO, which also catches whatever the program writes on its way out.

The new test runs a single seed (`-s 0`) with the same `-c 1000 -c end_` arguments as the existing test. It probably relies on that run lasting well past the first draw. If it finished first, the signal check fails, and that is the right outcome. The test finds the last "\rscan-chaos seed 1/1 | " and then pins down the wipe exactly. The very last byte must be '\r'. The '\r' before that must come after the last draw, and everything between those two carriage returns must be spaces. There must be at least as many spaces as characters drawn after the last draw's '\r', measured as wipe - draw - 1. That count covers the case where the signal arrives mid-line, since it is measured from what actually reached the terminal. It also rules out any stray output after the wipe.

On the program side, the signal handling still needs a look. The handler has to write the carriage return, blanks and carriage return with nothing beyond what is allowed in a handler. Then it must restore the default action and raise the signal again, so the process really dies by SIGTERM, as `t.signal` expects. The width of the blanks has to be known without allocating, probably by keeping the last drawn length where the handler can read it.